The X11 editor UI can still run on a thread of its own when the host offers no idle calls. Edits made there reach the host's write_function off the host's UI thread, which LV2 does not allow. The UI should always run on the host's UI thread, and it should refuse to load when the host gives no idle calls.

Today EditorUi::open takes a drivenByIdle flag and stores it in byIdle. Only when that flag is set does it open the editor under a runloop::CallerDriven guard. Otherwise the window is driven by a thread of its own, and idle() returns early whenever byIdle is false. On that threaded path, input, ticks and the edits they cause run off the host's UI thread, so write_function gets called from the wrong thread. A second code path cannot fix that, so I am dropping it. open will always open under CallerDriven, the byIdle member and the parameter go away, and idle() only checks editor.isOpen.

Callers must change with it. instantiate returns nullptr when either parent or idle is missing. The turtle moves ui:idleInterface from optional to required features. The test should check that instantiate returns null without idle, without parent, and with a parent that is not a real window, and that no child window is left behind.